With the built-in root set, every new HTTPS connection hands the whole root PEM to libcurl again, so the same certificates are parsed over and over. On busy clients this is wasted work on each handshake. The roots for a client should be parsed once and reused by every connection. Also, if any extra root supplied by the caller fails to parse, the whole trust set should be treated as broken and verification should fail. It should not quietly go ahead with whatever did parse.

Today `configure` handles `HttpClient::Roots::BuiltIn` by pinning TLS 1.2 and clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. A separate check then passes `state.root_pem` to `CURLOPT_CAINFO_BLOB` whenever it is non-empty, and that check runs for both root modes. libcurl reads the blob into a fresh store for each TLS context, so the built-in roots plus any extras are parsed on every connection. How a bad PEM block inside the blob is handled is up to libcurl and OpenSSL, and I can't count on it being rejected.

I'll set `CURLOPT_SSL_CTX_FUNCTION` with `&state` as its data, but only for the built-in mode. In the hook I'll get a parsed store from `detail::shared_root_store(state.root_pem)` and attach it with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the shared store outlives any one context. If the store comes back empty, I'll return `CURLE_SSL_CACERT_BADFILE`, which makes a PEM that does not parse fail the connection. The blob path becomes the else branch, so the legacy mode behaves as before. I'm replacing the blob with a cached store in the built-in mode, because the point is to parse once. `root_store.hpp` probably still needs a look to confirm that it caches by PEM content and locks, since several transfers can ask for the store at the same time. The callback also keeps a pointer to `state`, so `state` has to live at least as long as the handle.

The TLS test table should get a case where a valid CA is followed by a garbage certificate block and verification fails. The trusted-root and untrusted cases should still pass or fail as before. Setting TCP_NODELAY on the test HTTPS server probably keeps delayed acknowledgements from slowing those tests.